Code that reads the working folder, user data folder or file existence has to go through one shared file-store object. The same object also holds pack-reading state: the current pack, its open member and its data buffer. Tests and game code that only want to save and restore the current directory end up tied to that stateful object and its pack bookkeeping. Plain folder and file queries should be available on their own. This splash/loading test, like its neighbours, should use them.

Right now this test fixture saves the working directory with engine::fileStore.GetCurrentDir() in SetUp and restores it with fileStore.SetCurrentDir() in TearDown. Open() switches into the pack folder the same way, and the LoadingShot test does the same around a WorkFolder. Those are pure filesystem operations. They still have to include the FileStore header and touch a global that also carries zip state: ZipGetCurrentPack, OpenPack, FindMember, ReadMemberData, ReleaseMemberData and ClosePack. Elsewhere, pack reading is moving to a PackReader passed in by the caller, with SelectedPack for the current selection, which returns the bytes as an optional vector. So the folder helpers need to exist as free functions in engine/core/Files.h: CurrentFolder, SetCurrentFolder, UserDataFolder, FileExists and WriteFileAtomic.

For this file the change is mechanical. I swap the include for Files.h and replace each GetCurrentDir/SetCurrentDir call with CurrentFolder/SetCurrentFolder, passing the same c_str() arguments. Restoring the old folder in TearDown and at the end of the LoadingShot test has to stay exactly as it is. If it broke, later tests would run in the wrong directory and fail in confusing ways. I'm keeping the free functions as a direct rename rather than wrapping them in a new object, because that would just move the shared-state problem somewhere else.

Every other user has to change as well. GameRun, DataFolder, the resource and XML loader, Application's folder helpers and LoadSound, and the GameObject desktop test all need it. I still need to check for any remaining fileStore callers. This test already pins the behaviour: the splash screen and loading picture must render the same from the test folder, and the working directory must come back unchanged afterwards.